The grid is meant to show in 9 pt in a Song face, as the table was designed. On systems without SimSun, it lands on the heavy AR PL UMing CN, which is slow to load before the first frame. Without any Song face, its wide Latin letters can cut off the longest model codes. It should prefer a lighter Song face when one is installed.

Today GridWidget asks for 宋体, SimSun, AR PL UMing CN, WenQuanYi Zen Hei and Noto Sans CJK SC at 9 pt. Where SimSun is missing, AR PL UMing CN is the first Song face matched. It is large, about 21 MB against about 5 MB for AR PL SungtiL GB, and costs roughly 3 ms and 3 MiB more before the first frame. So I put AR PL SungtiL GB ahead of UMing in the same list. I keep UMing as a fallback, since SungtiL is only there if the package or build.sh installs it, and the look stays a Song face either way. I also write a comment giving the reason for the order.

The window itself gets a Chinese-covering application font in useChineseTexts, so the first text measured does not make Qt search the system's fonts. That is the face the grid falls to without any Song face, and its wider Latin letters can clip model codes. The window test should keep saving the picture and check that an adequate model's cell is still shaded with its colour.